Editing a single cell in a column of numbers, or undoing and redoing that edit, should leave the column stored as numbers. The document should read the cell's current text only to compare it or to remember it for undo. That read must not change how the column is stored.

Today the undo data's swap, ChangeRecorder::cell, cellStep and storeCell all check assigned() and then read mDane::text(). For a numeric column, that text() call is probably what changes the column, since reading a number back as text seems to need text storage. So an edit that does nothing, or only looks at the old value, can still change the column's form. I want one read-only accessor on mDane, textCopy, that returns an optional string. It asks the column whether it holds the row and formats the value into a local buffer of decimal::kLongestText, so the column stays as it is.

An empty optional stands for a never-assigned cell. That keeps the existing std::optional handling in swap and text_ unchanged, and lets callers compare the result straight to a string. I still need to confirm that holds() means the same as assigned() for these callers. Tests should edit and undo a cell in a numeric column and check the column is still numeric. They should also check that an unassigned cell still restores as unassigned, and that storing the same text records no step.